Today the reload record's location is held in hidden process-wide state that is set once through a separate setter and read later by the writer. The host that owns the pid file should decide where its reloads are recorded and say so on each write. That keeps the dependency explicit and the host's state in one place.

At present set_reload_record stores reload_record_path(pid_file), or nothing for an empty pid file, in a file-static record_path. write_reload_record(began, status, outcome) silently uses that static and returns early when it is empty. The coupling is hidden, because whether a write happens depends on a call made somewhere else earlier. The host is being restructured to own its own start-up, including writing the pid file, so it is the natural holder of that path. I intend to have Host::start compute reload_record_ only when the pid file was actually written and a pid file was named.

I'll drop the setter and the static, and make the path the first parameter of write_reload_record. An empty path still means "record nothing", so the early return stays. Every caller of set_reload_record and write_reload_record probably needs updating to pass the host's stored path. A test should pin down two things: an empty path writes nothing, and a given path gets replaced with the reload's outcome.